When a table is rebuilt from a recovered Jet database, the reader keeps too little of each column and index definition. Column and index attributes that the descriptors store, such as AutoNumber kind, hyperlink memos, Jet 4 compression, text sort order, descending key columns, and unique, ignore-nulls and required indexes, get lost. The rebuilt schema then differs from the original in ways users notice. I want the reader to keep these attributes as they are stored, so that schema rebuilding can recreate columns and indexes whole and can tell when a table sorts by something other than General.

Today ColumnDef has a precomputed is_fixed and two booleans, is_primary_key and is_indexed, that table rebuilding fills in (through something like mark_key_columns). TableDef also carries a primary_key_count, which is there only for rebuilding. IndexDef keeps the index number, name, kind and the key columns' numbers plus one, but not the sort direction of each key slot or the real index's flags byte. The descriptor's flags byte is read at least far enough to get the fixed bit, and the rest of it is dropped. Jet 4's extended flags and each column's sort-order locale id are not kept at all. Rebuilding therefore cannot emit COUNTER, tell a GUID autonumber apart, mark hyperlinks, or recreate unique or descending indexes.

My plan is to store the raw bytes, flags, ext_flags and sort_order, on ColumnDef, and to add small accessors for the three bits rebuilding asks about: is_autonumber, is_guid_autonumber and is_hyperlink. I am not adding a boolean per attribute. The raw byte records what the damaged descriptor actually holds, and new bits can be read later without widening the struct again. The flag constants go in the page-layout header, so this header now includes it. I am dropping the key-marking fields. Rebuilding can work out key membership from the indexes themselves, and the updated test helper already pushes IndexDef entries directly instead of marking columns. IndexDef gets a descending vector that runs parallel to keys, plus the real index's flags byte.

I also want table_sort_order. For Jet 4 it takes the locale id from a text or memo column's own sort_order. For Jet 3 it reads the file header's sort-order field at the Jet 3 offset. It returns 0 when the order is General (0x0409) or when the table has no text or memo columns. Edge cases: damaged descriptors may hold garbage flags, so the accessors must only test bits. ext_flags stays 0 in Jet 3. descending must always have the same length as keys, and the test helper resizes it to match. If Jet 4 columns disagree about their sort order, I probably take the first non-General one, and that choice needs a look. The header offsets sit inside the masked region, so reading them needs the unmasking step.

Other work: the column and index reader has to fill the new fields from each version's offsets. Every user of is_primary_key, is_indexed and primary_key_count, mainly the schema rebuilding code, has to switch to the index list. Tests should cover the following. Flags 0x07 on a long column yields COUNTER. A Jet 3 text size is taken as characters. Descending flags and index flags make it through reading. table_sort_order returns 0 for General, returns the locale for a non-General Jet 3 header, and returns 0 for a table with no text columns.